Saving fails or goes wrong for files whose names are not valid in the text encoding, for example names in a legacy 8-bit encoding or with stray bytes. Converting such a name to a QString and back does not give the original bytes, so the save can stat, create its temporary file beside, or replace a different path than the one the user opened. Stale-temp cleanup has the same problem. Every filesystem call in the save path should use exactly the bytes that name the file on disk. A file should save in place whatever bytes its name contains.

Today the save code turns QStrings into paths with QFile::encodeName and back with QFile::decodeName. It does this in CreateTemp for the temporary path, in SyncFolder, in SaveFile for the target's native name, in SaveTempPrefix when shortening a long name, and in RemoveStaleSaveTemps for the folder it scans. These calls are only correct when the name is valid text in the active encoding. A byte sequence that is not valid probably decodes to replacement characters, and encoding those again gives different bytes. So ::stat, ::open and the rename can all point at a path that is not the file the user has.

My fix is a single pair of conversions, NativeName and NameFromNative, in a new base/native_name.h header. I will write them so that a name read from disk survives the trip through QString and comes back as the same bytes. I want one shared helper and not fixes at each call site, because all five places have to agree. SaveTempPrefix builds a QString prefix, CreateTemp encodes that prefix plus a random suffix, and RemoveStaleSaveTemps has to spot those temporaries again in the folder listing. If any one of these converts differently, the temporary file lands under a name the cleanup cannot match.

SaveTempPrefix needs extra care. It encodes the name, cuts it to NAME_MAX minus the marker and suffix bytes, and steps back over bytes matching 10xxxxxx so the cut does not split a UTF-8 sequence. It then decodes the result. With raw bytes that are not UTF-8, that backward scan can still move the cut, which is fine because it only makes the name shorter. The decode afterwards must keep whatever bytes remain, so the prefix encodes back to the same bytes and the total still fits in NAME_MAX. I also need to check other places that might still convert the name through their own route. ResolvedTarget and QFileInfo::absoluteFilePath go from QString to QString, and the stale-temp matcher compares directory entry names. Those need a look to confirm they line up with the new helper. Other callers in the project that use encodeName for the same files should probably switch over as well.

Tests should save to a file whose name holds bytes that are not valid UTF-8. They should check that the save replaces that same file, keeps its mode, and leaves no temporary behind. They should also pin down that a long name of that kind gets a temporary name within NAME_MAX, and that RemoveStaleSaveTemps finds and removes a stale temporary next to such a file. A plain UTF-8 name should behave exactly as before.